The Setup tab's Pump Room, Dispensers, Cost and Pricing pages are empty panels. The side buttons switch to them, but nothing is built on them. Users need these pages to configure pumps, dispensers, costs and prices. The Dispensers page should also lay itself out correctly each time it is opened.

BuildSetupTab currently builds only the systems panel and the node grids. Each side button just calls ShowSetupPage with its panel and button, so the Pump Room, Dispensers and Pricing buttons show bare panels. The fix is to build each page once during BuildSetupTab, after the systems panel and node grids, because the pages probably depend on the grids. The header gains the cost-page and pricing-page members that this needs. I prefer building up front over building lazily on first click. It keeps the widgets alive for the rest of the form, and it matches how the systems panel is done.

The Dispensers page is different: its button layout depends on the current POPs, so it has to be laid out again on every visit. ButtonSetupDispensersClick therefore calls LayoutDispensersPage after ShowSetupPage. Entering the page can refuse. Without a POP it warns "No POP nodes exist!" and sends the user to the Pump Room. LayoutDispensersPage probably needs to cope with that, since by then the Dispensers page may not be the one showing. The systems-panel test has to be updated to expect that warning, the Pump Room panel, page 91, and the Dispensers button staying sky blue.